The annual report code reads its options from the "Reports" settings section by writing the section name, the key and a default inline at every call. Nothing keeps the same option consistent across report files: PrilChopCust is read as an integer in some places and as a bool in others, and defaults such as true for PrilRubCode810 and PrilINNVisible exist only at the call site. Each option should be defined once, with one section, key, type and default, and shared by all reports. The reports should keep their current behaviour, so that existing ini files work as before.

At present this file keeps its own copy of a small S helper that turns UTF-8 into a QString, plus a kReports constant. Every settings read passes that constant, a literal key and an inline default. PrepareSZTUYear reads SZTUYear with a default of false. PrepareSverka reads PrilVremVVNum (false), PrilRubCode810 (true) and PrilINNVisible (true). chopCust reads PrilChopCust through readInteger with a default of 0. The other report files repeat the same pattern and their own S copies. Nothing ties the key spellings or defaults together, and the integer-versus-bool split on PrilChopCust means that a value like "true" in the ini could be read differently by different reports.

I want to move these reads to shared setting descriptors, orv::cfg::Reports::… and orv::cfg::BF::…, that carry the section, key and default. Call sites then become readBool(orv::cfg::Reports::PrilVremVVNum) and the like. S moves into app/helpers/StringHelpers.h, which this file includes in place of its local definition. A per-file enum or header of key strings would also remove the literals, but it would still leave defaults scattered and the type mismatch unsolved. A single descriptor with its type and default fixes both problems. The same switch has to happen in the Order392 layout and reports, PaymentReports, and the Pril6 and Pril8 Excel exports, so that no file keeps its own reading.

The main edge case is PrilChopCust. chopCust is still used as an integer: it becomes the N parameter of REP_YEAR_PLAT, and the code checks it with split != 0. I therefore keep chopCust returning int, now as readBool(...) ? 1 : 0. Any non-zero integer someone stored used to reach the procedure unchanged. Now it collapses to 1, and I assume the procedures only distinguish zero from non-zero. Whether readBool accepts both "1" and "true" still needs a look. I also have to check that the central defaults match the old inline ones. PrilRubCode810 and PrilINNVisible must default to true, otherwise the Sverka report would switch to code 643 and hide the INN fields on a fresh install. SZTUYear and PrilVremVVNum must default to false. S is probably still used for captions in this file, so the shared header has to provide the same signature.

Tests should cover a settings file with none of these keys: the Sverka rub code must come out as 810, the INN components must stay visible, and split must be 0. With PrilChopCust set to 1 or true, chopCust must return 1, and the SZTU branch must follow SZTUYear.